Each topic should give a spoken-style text description of what its drawing currently shows, so that screen-reader users, or anyone who cannot see the picture, can follow it. The Pythagoras figure has no such description yet. It should report the current values of the figure, and it should mention the golden construction only when the drawing on screen actually includes it.

The other topics now override a virtual description() from Topic, so PythagorasTopic needs its own override, declared in the header. The figure values come from pythagoras::figure(side_a, side_b). I recompute them there rather than caching them from draw_pythagoras. That keeps description() const and independent of draw order, and it uses the same format_number masks as the on-screen labels, such as "#0.00" for e. The side L is spoken with spoken(fig.L, 2).

The tricky part is the golden construction. draw_pythagoras consumes golden_request and resets it to 0 in step 10, so by the time anyone asks for a description the request flag no longer tells whether the golden lines are on screen. I need a separate member, golden_shown, set from golden_request == 1 just before the reset. Every redraw updates it, so a later plain redraw clears it again. A test should check three things: after a golden request followed by a draw, the text contains the golden sentence; after a second draw without a request, it doesn't; and the numbers match the labels for the default sides.